Each run gets its own memory budget on top of whatever is already held, so values left over by earlier runs (registers, the shared Result) keep piling up with no overall bound. There should be one ceiling that all values together cannot pass, and hitting it should give the usual "Memory limit of N bytes exceeded" error naming that ceiling. A string append whose real need still fits should not fail just because of the extra growth room it asks for. The copy-limit error should name the limit actually in force.

Today TRunScope sets the memory limit to g.held plus the run's budget, saturating at kNoLimit, and only ever tightens g.limit. Because the base is whatever is held when the run starts, a run that leaves values behind raises the floor for the next one. Nothing caps the total, so successive runs can grow memory without bound. g.budget is updated only when the memory limit tightens, and it feeds both messages. The copy message multiplies it by CopyFactor, but the copy limit is tightened on its own. When the two disagree, for example an inner run that tightens only the copy limit, the number in the message is not the limit being enforced.

My plan is to keep held-plus-budget as the normal limit but clamp it to a fixed Ceiling. When the clamp applies, the message should name the ceiling and not the run's budget. So I replace g.budget with g.shown, which is set together with g.limit and only when the limit tightens. For copies I record g.copyStart, the value of g.copied at the moment the copy limit tightens. The message can then report copyLimit minus copyStart, the allowance actually in force. The destructor restores both saved values along with the limits. I also bound the incoming budget to the range 0 to kNoLimit / CopyFactor. Then budget * CopyFactor cannot overflow and the old saturation branch for copies goes away.

The ceiling has a side effect in TVariant::appendBytes. Both growth paths reserve slack beyond the bytes needed: doubling capacity on the in-place path, total plus half on the copy path. Near the ceiling that slack alone could push past the limit and fail an append that would otherwise fit. So I want a non-throwing TValueBudget::Fits(extra) that answers the same question as Check. Check then becomes a thin wrapper around it. appendBytes asks Fits for the generous room first and falls back to exactly total when the answer is no. After that it still calls Check, so a real overflow still throws.

Some edge cases need care. Fits treats zero or negative extra as fitting, matching the old Check. The ceiling comparison happens after the saturating add, so a huge budget with a large g.held still ends up at the ceiling. If an outer scope already has a tighter limit, neither g.limit nor g.shown changes, so nested runs keep the outer message. If a limit equals the current one, the outer values are kept as well.

A test should show that a run growing a string to about 2 MiB passes on its own. With roughly 63 MiB already held by a value outside the run, the same run should fail with "Memory limit of 67108864 bytes exceeded". Once that value is released, the run should pass again. That pins down the ceiling, the message text and the fact that nothing stays tightened after the run.